Pad bindings taken from the emulators' settings files sometimes play the wrong input or none at all. Each saved binding is turned into a display name and then parsed back to decide what to read. A key with no name shows only as its number. A MEKA keyboard line keeps its carriage return. An empty box saved as 0 could be taken for the key named "0". Each format carries its own workaround for these cases. What the pad plays should come straight from what the file stores, with names used only in messages, so that every format behaves the same.

Today every format's loader produces a display string for each binding: vba::get_std_name, the shown field of zsnes, gens and MEKA records, ootake's slot names, and nester::std_name. The bindings file stores that string in pad_binding::shown, and source_of then parses it again. A name that parse_joystick_name accepts becomes a joystick button, axis or hat. Anything else goes through key_code_of to a keyboard code. So the name is doing two jobs, display and data, and the round trip is lossy.

The patches around it show the problem. bound_value exists because a keyboard code like "203" or "259\r" must be played from the number, not from its name. shown_unless_empty exists because a stored 0 must not play the key named "0". without_carriage_return strips MEKA's trailing \r so that key_code_of can find the key. Each format picks a different mix of these, and zsnes and gens branch on whether record.emu is empty. A new format would need its own mix, and a name that does not parse back cleanly quietly turns into the wrong key.

The fix I want is for each codec to hand back a structured input: a kind (key, button, axis, hat, a bare joystick, a raw code, or none), plus the joystick, index, direction and hat direction. bound takes that, and source_of switches on the kind directly. Keys go to key_source(id.index). Buttons, axes and hats fill an input_source with joystick - 1. Any kind the player cannot read returns nullopt. default_key_name becomes a function that returns input::key of the default code, so the defaulted rows for zsnes, gens, ootake and MEKA use the same type. The one shared rule that remains is the empty-box rule, a key with index 0 meaning no binding, and it belongs in bound so that every format gets it. I could keep names and harden the parser instead, but that keeps two meanings in one string. The codecs already know the structure before they flatten it.

That means the codecs change together. ootake's load fills binding records. Its input_of maps codes below 300 to keys, stick and hat inputs to axis and pov, and buttons from input 50 on. Codes in between become a raw value, and so does a code whose joystick number storable_joystick rejects. nester::input_of and the N64 line reader return inputs as well, with a joystick_only result for an axis they cannot place. vba::input_of and the zsnes, gens and MEKA loaders have to fill binding::id rather than shown. unplayable_bindings now skips a binding whose kind is none rather than one with an empty name, and prints input_name(b.id) in its message.

Edge cases to watch. The old bound_value only used key_source for codes from 1 to 255 and fell back to the name otherwise. Now any key index reaches key_source, so I need to check that it refuses codes it cannot read rather than indexing past a table. Raw values, such as ootake's inputs 8 to 49, and bare joysticks now get no source. That is correct, and they should appear in the unplayable report under a readable name. Joystick numbers come from the codecs one-based, and source_of subtracts one.

Tests should cover several cases. A VBA value of "0" produces neither a source nor an unplayable line. An unnamed keyboard code plays that code. A MEKA keyboard line ending in \r plays its key. An ootake code in the 8 to 49 range is listed as unplayable, along with a nester axis at an offset other than 0 or 4. Missing files still give the default keys on the first pad and nothing on the second.